The preset tests check a single piece of state with several separate assertions in a row. Examples are the rule lists and editor fields after choosing a rule-file entry, the list positions for several names, and the preset names that must not be found. When one of these fails, the output shows only the value that failed, and the others that belong with it are missing. I want each group of related checks turned into one comparison. A failure should then show the whole state at once, and the tests should read as one claim each. Nothing the tests cover should change.

Today the preset tests list their expectations one at a time. After an unknown name is applied, one assertion checks `BirthStr` and another checks `RulesComboBoxText`. After a rule-file entry is chosen, five assertions cover `SurvivalList`, `BirthList`, the combo text, the description and `ClearRuleInfoOnChange`. `RulesListPosition` and `KeptListPosition` each get three separate checks, and `FindPreset` is checked three times for names that must be missing. A failure in any of these shows one value on its own. To see which part of the editor update went wrong, I usually need the neighbouring values as well. Other test files are getting the same kind of grouping, so these should match.

My plan is to compare a `std::tuple` of the actual values with a tuple of the expected ones, or a `std::array` when every value has the same type. A mismatch then prints both sides in full. For the two editor strings, joining them with a "|" separator into one string is the simplest option. The separator keeps an empty combo text visible in the output and keeps the boundary between the two fields unambiguous. For the `InfoEdit` check, the two `find` calls go into a single `EXPECT_TRUE`, and the whole text is streamed out, which is what I need when a weight is missing. The `FindPreset` checks become a loop over the three names, with each name streamed so a failure tells me which one matched unexpectedly.

I still keep separate assertions wherever the order of the checks matters or a call changes state between them. `SetExtRegion` and `SelectEditedRuleSet` have to stay between the checks that come before and after them.

There are some type details to check. `RulesListPosition` returns an optional, so the expected tuple mixes `10`, `148` and `std::nullopt`. Tuple equality compares element by element, and optional compares directly with an int and with `nullopt`, so this works. The combo text is compared with the literal "Gnarl", which works through the string's operator== with a C string. The description needs an explicit `std::vector<std::string>`, and `List{7}` must stay typed. For `KeptListPosition`, all three results are ints, so `std::array` deduces cleanly and is compared with `{148, -1, 3}`. Because braces with commas confuse the macro, each array argument needs its own parentheses. The file also needs `<array>` added to its includes. In the catalogue loop, `Extended` and `History` become a pair compared with `false` and `HistoryRange >= 2`.

One thing I should confirm is that gtest can print these types, optionals and `nullopt` in particular. If it cannot, the failure message is less readable, but the comparison itself is still correct.

The tests must keep pinning down the same facts as before. An unknown name changes no rule but still refreshes the editor to "2," with an empty combo text. The outer-ring weights come back when the 5×5 region is switched on again. The built-in entry wins the list position for "Gnarl", the user's own entry sits at 148, and an unknown name gives no position. A rule-file entry fills the main set and the description, and sets `ClearRuleInfoOnChange`. The near-miss names "Conway's Life", lower-case "conway`s life" and the empty string are not found. No expected value changes, so every test should pass exactly as it does now.